When a database is opened read-only and its schema version is older than the program's, the user gets no clear explanation of why it cannot be used. They should be told the version is older, that a read-only open cannot upgrade it, and to run a writing command such as update first.

Today `migrate` builds its "database is newer than this program" error inline, and it only covers that one direction. A read-only open probably has to refuse any version other than `latestSchemaVersion()`, because it cannot run the upgrade. That path needs the same wording for a newer database, plus a second message for an older one. I want both texts in one function that takes the current version, so the wording cannot drift between the two callers. `migrate` then calls it for the newer case, and its message stays word for word what it is now.

The function has no "versions match" case. Anything not newer is treated as older, so callers must test for equality before calling it. The read-only open code still needs checking to confirm it uses the function that way.

Tests should pin down three things:
- A read-only open of an older database gives the older message, naming both versions and suggesting update.
- A newer database gives the newer message.
- `migrate`'s existing error text is unchanged.